AlarmCatalogue has several list queries, for OS names, alarm category names and notification names. Each one repeats the same code: open a read-only, forward-only recordset, walk it, collect one text column, and return an empty list if the open fails. This duplication makes the queries harder to read. It also invites drift, because any fix to how these lists are fetched has to be made in every copy. I'd like these list lookups to share one implementation. Callers must see no difference: the same results, the same ordering, and an empty list on failure.

Today OSNames, CategoryNames and NotificationNames each build a std::vector<std::string> and declare a Recordset. Each opens its SQL on connection_ with adOpenForwardOnly and adLockReadOnly, bails out with the empty vector when Open does not return S_OK, and then loops with MoveNext until IsEOF, pushing the Text of a named field. The only differences are the SQL text, the field name ("OSName" or "Name"), and whether CategoryNames passes its OS and LogType parameters. LogTypeNames sits between them and is probably similar, but I leave it alone until I've checked its body.

I'll put a file-local helper next to HasAny and TextOrNull. It takes the connection, the SQL and an optional std::span<const Value> of params that defaults to empty. Instead of having callers pass a field name, the helper reads the first column through rs.FieldName(0). Each query selects exactly one column, so that column is the one that used to be named. It also keeps the call sites down to the SQL alone, so the column name can't drift out of step with the SELECT. The other option, a field-name parameter, would duplicate information the SQL already carries. The cost is that the helper quietly depends on the wanted column coming first. The comment on the helper says so: first column, as text, none when it fails.

There are edge cases to check. Passing an empty span where no params were passed before must behave like the old parameterless Open overload. I need to confirm that Recordset::Open takes a span, or something a span converts to, and treats an empty one as having no parameters. CategoryNames keeps its local params array, which converts to the span. The failure path and the empty result set both still return an empty vector. Failure is still silent, exactly as before. The cursor and lock types are unchanged. The helper needs <span> available, so I'll check the includes.

A test should pin down, for each of the three methods, that the names come back in ascending order as the SQL dictates. It should show that CategoryNames filters on both OS and LogType, and that a failing open, for example on a missing table or closed connection, yields an empty list rather than an error.